The stop-request test for the image loop is unreliable and proves little. It assumes that image 3 is among the first images handed out and relies on the machine's processor count. On a machine with many threads every image may start before the stop, and a different hand-out order changes which images run. The test should show, on any machine and under any scheduling order, that once an image asks the run to stop, no further image is started, the running ones finish, and the first exit code wins.

Today `stoppingStep` has image index 3 request the stop after a 20 ms sleep, and every other image sleeps 20 ms and finishes. Besides the request, the exit code and that every started image finished, the test then checks three things: image 3 started, fewer than `stopImages` (64) images started, and the late starts number no more than `omp_get_max_threads()`. All three depend on the runtime and the hardware. Index 3 may sit in a chunk that is handed out late. A team as large as the image count can start everything before the request. Other images can finish and free their threads before image 3 gets to its request. So the test can fail spuriously, and where it passes it pins down almost nothing.

I will key the behaviour to start order rather than index. An atomic `startsSoFar` gives each image its start number, and the fourth to start records itself in `stoppingImage` and makes the requests (exit code 2, then 1, which must not replace it). The three earlier starters wait until the stop is requested, so none of their threads is free before it. I bound that wait at about a minute of 1 ms sleeps so that a broken loop, or a serial run, cannot hang the test forever. The test fixes the team at four threads with `omp_set_num_threads(4)` and restores the saved value after `processAllImages`. With that, a fifth image could only go to a thread that had already seen the request.

The assertions can then be exact. `stoppingImage` must have been set, that image must have started, and exactly four images must have started. Every started image must have finished, and late starts are bounded by 4. The exit-code check for 2 stays as it is. This probably relies on the loop testing the stop before each hand-out, which is the behaviour under test.